The profile window can show its messages in Chinese, but every problem found when reading a profile comes out in English, and so do the names of the apply steps. A Chinese user who loads a bad profile therefore gets English text in a Chinese window. Problems should be reported in the language asked for, still pointing at exactly the same places: the same key paths, and the same line and column for text that is not JSON. Callers that ask for no language should keep getting English as they do today.

Today the Checker inside ParseProfile writes fixed English text into each ProfileProblem: "unknown key (known here: …)", "must be a whole number, not …", "… is not a station address from 1 to 247". The free TypeName helper only knows English type words. ApplyStep and PlannedWrite hold their `what` as an English string that is fixed when the step is built, so the window has nothing it can render again in Chinese.

I am giving ParseProfile a language that defaults to English and letting the Checker pick between the two texts of each message. The key paths in `where` stay as they are, because they name JSON keys and should not be translated. Only the syntax position turns into Chinese wording, with the byte offset. TypeName becomes a member so it can return 整数, 字符串, 小数 and so on. For the steps, I keep the Subject instead of a string and produce the name through Name(language). That way one report can be shown in either language, and I avoid storing two strings side by side. Because ApplyStep loses its `what`, the existing apply test has to read s.Name() instead, and its English expectations stay the same.

The new test goes through one case of each kind: bad JSON, an out-of-range station, a string where an offset should be, and an unknown key. For each it requires exactly one problem, an exact `where`, and a `what` that starts with the Chinese prefix. I use a prefix check because the JSON error carries details after it.